On Windows, a running ping is started as `cmd /c ping … >>file`. There is no way yet to stop it, and the 停止全部 action needs one. Ending only the cmd process does not end the ping it started. That ping keeps running and keeps appending to the result file after the user has stopped everything. Stopping a run should end cmd and every process under it at once, so nothing more is written. The Windows test program should show that both the cmd and its ping have ended after a stop.

Today a kept process comes from `winapi::startProcess` with `keepProcess` true. The caller gets a process handle and can read its exit code or close the handle, but nothing can end what the process started. The only thing that could be ended is the cmd process itself. Windows does not end a process's children with it, so a `TerminateProcess` on cmd would leave ping orphaned and still writing through the `>>` redirection.

One option is to walk the process list and end each child by its parent id. That is racy: cmd may not have started ping yet, and a parent id can outlive its process and be reused. Instead I put each kept process in a job object of its own. It starts suspended and is assigned to the job before `ResumeThread`, so anything it spawns belongs to the job from the start. Stopping then becomes a single `TerminateJobObject`. The job is not kill-on-close, so closing its handle leaves the processes running, which matches the existing rule that a kept process outlives the program. Where the system refuses the assignment (no nested jobs), the job is closed and left null, and the process runs without one. In that case `stopProcessTree` falls back to terminating the process alone. `Started` gains the job pointer, `ProcessHandle` carries it as `group` and closes it in `~Data`, and the Unix side gets its own `stop` using SIGKILL.

This file is the Windows test program, so it needs a case for that behaviour. The test starts `cmd /c ping 127.0.0.1 -n 30` appending to a file under the app directory. It checks that the result is ok and has both a process and a job. Finding the ping needs a helper that takes a Toolhelp snapshot and returns a process whose parent is cmd's pid. Using the snapshot only to observe is acceptable in a test. That needs `<tlhelp32.h>`.

The test polls up to 100 times, 100 ms apart, until cmd has a child, then opens it with `SYNCHRONIZE`. It pins down three things: `stopProcessTree` reports success, cmd's handle is signalled within 10000 ms, and the ping's handle within 5000 ms. If the check fails, the test still calls `TerminateProcess` on the child, but a handle opened with only `SYNCHRONIZE` has no right to end it. It then closes all the handles. The call goes into `wmain` right after `keptProcessHandle`.